Today every Link a user opens shares that user's single web profile, so they all share one set of cookies and one session. If someone keeps two Links to the same site, say two accounts at one bank, signing into the second one replaces the first. Each Link should keep its own session that survives restarts. That storage must stay inside the user's own folder and be private to them. It must also be found, closed and cleaned up along with the user's shared profile, so that removing or pruning a user leaves nothing behind.

Right now `WebProfiles::ForUser` hands out one persistent profile per user, and the tests here only cover that: each user is private, and two users see different sessions. Nothing separates two Links of the same user, so they share one cookie jar. The test site can only sign in as `kUser`, and /welcome always greets that same name. That means even a test could not tell which account a page belongs to. I am giving the site a second account and making /welcome name whoever signed in, so later tests can open two Links and check that each keeps its own account.

I want a profile keyed by user plus Link id whose storage folder sits under the user's profile folder. Keeping it under that folder, rather than in a parallel tree, means anything that already deletes or locks down the user folder covers the Link profiles too. The folder should have mode 0700 and keep persistent cookies. Lookup has to normalise the user name the same way `ForUser` probably does, so " DORA " and "Dora" land on the same profile. The same id under another user must give a different profile.

The id ends up in a path, so the edge cases matter. An empty id should just mean "no Link of its own" and return the user's shared profile. Anything that is not a real id, such as "../../Eve", must never become a folder. It also must not fall back to the shared profile, because that would leak the Link into the user's session. An off-the-record profile is the honest answer there. I will rely on the existing `LinkIds` helpers for generating ids and presumably for checking them.

Per-Link profiles add lifecycle work. Code that removes or signs out a user needs every profile of that user: the shared one, the ones already open, and ones that exist only on disk because their Link has not been opened this run. Closing all of them must drop the in-memory profiles but keep their files. A separate prune step should delete the folders of Link profiles that are neither in the kept set nor open. Callers that currently clear only `ForUser` need a look so they go through the new enumeration instead.

The test should pin down these points: identity and normalisation, separation from the shared profile and from other users, the path and mode, cookie persistence, and the off-the-record fallback for bad ids. It should also check that enumeration counts exactly the shared profile, the open Link profile and the on-disk one, that close leaves files in place, and that prune removes only the folders not kept. Separately, a profile per pane costs memory. I am adding `links5` and a `bare5` baseline to the pane memory bench to measure that cost.